Deleting in the site assistant's panes asks for confirmation only when a real directory is selected. Deleting plain files or links asks nothing at all, and when it does ask, it says only "the selected item(s)". A deleted file cannot be brought back, so every delete, local or remote, should first ask a question that names what will go, which side it goes from, and how many items there are.

Today confirmDelete scans the entries and prompts only if one of them is a non-link directory, using a fixed question about "the selected item(s)". Otherwise it returns true, so files go with no question. I want every delete to ask, naming each entry. I'll put the wording in a pure function, deleteQuestion(entries, remote), next to listLocalDirectory rather than inside the window class. That way the text can be unit-tested without a prompter. confirmDelete then just shows the question, and it needs a remote flag, so localButton and remoteOperation pass false and true.

The edge cases are these. Drives are never deleted, so they are dropped first, and if nothing is left the question is empty and confirmDelete refuses. A link to a directory deletes only the link, so only a non-link directory gets "with everything in it". A single entry gets its own sentence. Several entries give a count and then the names, capped at ten, with "... and N more" after that. The lines use \r\n like the other message texts probably do. The test should pin down the exact wording for a file, a directory, a link, a drive alone, a mix in which a drive is dropped from the count, and twelve entries that show the cap.